Today a single bad element in the migration history file (a hand edit, or a record written by another version) makes the whole history fail to decode. The audit then shows no records, and the file is set aside even though every other record in it is fine. What I want is for each element to be judged on its own. Good records should still be read. An element that does not decode should be kept exactly as written and in its place, so that the next append rewrites the history without losing it. Only text that is not a JSON array at all should still be rejected.

Right now `decodeList` builds a `simdjson::dom::parser` and a `padded_string`, checks that the root is an array, and pushes `decodeElement(item)` for every element. `decodeElement` throws `RecordDecodingError`, so one record dated beyond the clock or with an odd id throws for the whole list. The audit then treats the file as broken. I'll change the return type to a variant, `HistoryEntry`, which holds either a `MigrationRecord` or an `UndecodableRecord` carrying the element's JSON text. I'll catch the error per element. Only "not a JSON array", and elements that cannot be told apart, keep throwing.

The hard part is getting each element's original text. A dom element doesn't give me its source span. Re-serializing it from the parsed tree probably wouldn't give back what was on disk, so "kept as written" wouldn't hold. So I'll scan the raw array text in `JSONParser::elementTexts`. It tracks string state and backslash escapes so that a `]`, `}` or `"` inside a string doesn't end an element. It counts `[`/`{` depth, splits on top-level commas, stops at the closing bracket, and trims whitespace. I walk those spans in step with the dom items. If the scan yields fewer spans than there are items, I throw rather than pair a span with the wrong element. I'm also switching `parse` to take a `JSONParser` and a `string_view`, so the same view feeds both the parse and the scan. For writing, `encodeList` encodes records and emits undecodable entries as `JSONValue::Verbatim`, so their text goes back unchanged.

The callers need attention. `MigrationAudit` presumably has to filter records out of the entries and write the list back through `encodeList`. The fuzz harness should round-trip entries rather than records. The test should put damaged elements between good ones: a far-future date, an id in braces with a string holding `], \" } [`, and a nested array. It should check that `records()` returns only the good ones, that after an append the file decodes to the same order with the damaged texts intact, and that nothing is set aside. A separate test keeps non-array texts being set aside.